Several main-window tests each repeat the same three lines to point the search service at a loopback SOAP server: build a ServiceHosts, set searchApi to the loopback address with the server's port, and install it with SetCurrentHosts. The copies are identical, and the repetition hides what each test is really about. If the way a test targets the loopback server ever changes, every copy has to be found and edited by hand. The tests should state this setup in one readable step, with no change in behaviour.

Today the license-key test, the slow-search test and the start-index test each build their own ServiceHosts. Each one fills searchApi with "127.0.0.1:" plus the server's port() and calls SetCurrentHosts, after constructing a LoopbackSoapServer and before open(). The three copies match exactly. So this is plain duplication in the fixture, not a difference in what the tests need.

I'll add a small static helper to the MainWindowTest fixture, next to the other protected helpers like open() and activate(), and call it searchAt. It takes a const LoopbackSoapServer reference and does exactly those three steps. I make it static because it touches no fixture state. I'm choosing a helper over a shared server member or a SetUp step because not every test wants a server. The slow-search test also configures the delay and the failure on its server before pointing at it, and that order must stay intact. A helper that takes the server leaves each test in charge of when its server is built and set up. The helper sets only searchApi, just as the inline code did, so any other host fields keep whatever values a default ServiceHosts gives them.

No production code changes. Each call stays where the old lines were, after the server is configured and before open(), so ordering is unchanged. The existing assertions already pin the behaviour: the new key reaching the server, the store filling during a slow reply, and the hidden list filling from the start index. If those tests still pass, the refactor is correct. Other tests that build hosts inline for other fields probably need a look, but I won't force them through this helper.